Tidy undo records today hold paths only as JSON text. A file or folder name that is not valid UTF-8, such as a Latin-1 name from an old disk, does not survive that text form, so undo cannot put the file back under its exact old name.

A second problem: an apply stopped after writing its record but before its first move leaves a record behind with nothing to undo. A completed undo also leaves no mark on its record.

Undo should restore every name byte for byte. It should clean up a record whose apply never moved anything, along with the empty folders that record lists. Records from a completed undo should be marked.

Right now `TidyUndoRecord` holds `Root`, `CreatedAt`, `Moves` and `CreatedDirs`, and the JSON carries only text. Any name that is not valid UTF-8 gets changed when written, so undo aims at a path that never existed. I could encode every path as Base64 and drop the text, but that makes records unreadable and breaks older records. Instead I keep the display text and write the exact bytes beside it only when the text is not valid UTF-8. The new keys are "root_base64", "from_base64", "to_base64", and "created_dirs_base64" with one entry per folder. Reading prefers the Base64 form when it is present. Older records simply lack these keys and still decode.

For the stopped apply, I add `UndoneAt`, written as "undone_at" and left out when empty, and a completed undo sets it. If no move in a record was done and the record is not marked, UndoTidy removes the record and the empty folders it lists. It prints the "Nothing to undo: that tidy stopped before its first move..." message and touches no file. A marked record is still refused.

Tests should pin down these points:
- A Latin-1 file and folder round-trip exactly through apply and undo.
- The record text stays valid UTF-8.
- "from_base64" appears only on moves that need it.
- A never-moved record, plus its partly made folders, is removed with the message and no file changes.